When a host automates or displays a stepped, on/off or list parameter of the plugin, the value it receives can fall between steps. The controller then shows a label that does not match what the audio engine actually plays for that value. A stepped control might show a rounding the engine does not use, or a switch might read differently from how the engine treats it. The displayed text and the value conversions for these parameter kinds should always match the step the engine plays, so users see what they hear.

In buildParameters, Stepped parameters are built as a RangeParameter with a step count of max minus min. OnOff parameters are a plain Parameter with one step, and their default is packed through packOnOff. List parameters are a StringListParameter filled from the split valueList. In getParamStringByValue, the plain value is computed only when the parameter is a RangeParameter, so a plain Parameter just passes the normalized value through. Each of these VST3 SDK classes applies its own normalized-to-plain and step mapping. That mapping is probably not the quantisation the engine applies when it reads the same normalized value. So an in-between automation value can be labelled with one step while the engine plays a neighbouring one.

I plan to give each kind its own parameter class, constructed straight from the ::ParameterInfo descriptor: SteppedParameter, OnOffParameter and ListParameter, declared in a new StepParameters.h. Each class overrides toPlain and toString to use the engine's rule. I could patch the formatting inside getParamStringByValue instead, but the quantisation would then live in two places, and hosts that call toPlain or toString directly would still disagree. With the classes in place, getParamStringByValue can call p->toPlain(v) virtually for every type. ListParameter still has to take the entries that are appended afterwards, so it probably derives from StringListParameter. The now-unused range local in getParamStringByValue needs a look.

Tests should cover normalized values just below, at and just above each step boundary for all three kinds. The label and plain value must equal what the processor uses. They should also check the OnOff default after packOnOff, and the end points 0 and 1.